Every scope frame repaints a small strip in the middle of the sound display, yet the display still builds and fills its rounded frame path, and strokes a rounded outline, on each of those repaints. In the full form this is wasted path work on the busiest repaint there is. A repaint that lies clear of the corners should draw no paths at all and still produce the same pixels as a whole repaint.

Today `paintDisplay` always calls `frontPaint::rounded` twice: once for the fill and the compact clip, and once for the half-pixel-inset outline. It does this whatever the clip, so a repaint of only the ring around the scope still fills a rounded path and strokes another. Away from the corners, both shapes are just the bounds rectangle. So I check whether the clip bounds lie inside `bounds.reduced(0.0f, radius + 1.0f)`. The extra pixel keeps the corner arcs and the top and bottom edges outside that band. When the clip is inside it, I fill the plain rectangle. For the outline I fill two 1-pixel columns at the left and right edges, which match what a 1-pixel stroke at the 0.5 inset covers along the sides. In the compact form, clipping to the frame does nothing there, so I skip `reduceClipRegion`. I keep the same branches rather than adding a separate fast path, so corner-touching repaints behave exactly as before.

The test should pin down two things for the ring repaint. The full form draws no paths at all, while the compact form may still draw two. The ring's pixels should also match those of a whole repaint, within one step of rounding. To compare them, the draw helper has to render into an image passed in by the caller, instead of one it makes and throws away.